The library still has side doors for failing. The FFT engine prints to standard error and aborts on a size it cannot take. The output writer hands back a bare false and leaves callers to read errno. Every failure should reach the entry as a thrown error, so that one place decides what is said and with which status.

Today the failure header claims that throwing is the one way to fail, but it lists exceptions: the work arrays' fatal message, the engine's abort, and "flag error". The engine's size_error prints "function: name = value problem" to stderr and calls abort. write_standard_output returns false and leaves errno for the caller. The study runner then has its own output_lost helper that reads errno and picks exit_output_lost. That spreads the decision about failures into the lower layers. I'll make size_error throw Failure with the same text, minus the trailing newline. I'll add an OutputLost class derived from Failure, built from strerror(errno) or "unknown reason" when errno is 0. The runner catches OutputLost at the top and uses a `lost` string, updated as the run proceeds, to say what was lost. Only the default run's own texts, "Allocation Failure!" and "flag error", stay behaviours of that layer.

The header comments for complex_fft and complex_fft_2d need rewording to describe the throw. The death tests become ordinary tests. Sizes of zero or below, and the shapes that describe no element, must not throw. Non-powers of two, and n1 = 2^30, must throw with exactly the message text. The regex escapes go away because the comparison is now literal.